The browser can hang at every start if something other than a regular file, such as a FIFO, sits at the user-dirs.dirs path in the config directory. Working out the downloads folder should never block. If the file is unusable, the browser should say so on stderr and fall back to ~/Downloads. A symlinked file, as dotfile managers create, should still be honoured.

Right now downloads_folder asks GLib through g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). If that returns nothing, it falls back to ~/Downloads. GLib opens user-dirs.dirs with a plain open. When a FIFO is planted there, that open waits forever for a writer, so startup stalls every time. I could check the file's type before handing it to GLib, but that leaves a window between the check and GLib's own open. Reading the file myself closes that gap. I'll use os::read_regular_file with a 64 KiB cap and FinalLink::follow, and parse the result with downloads::download_dir_from_user_dirs against the home directory. Following the final link keeps dotfile-manager setups working. The link's target must still be a regular file.

On edge cases: a missing file is normal and should fall back silently. Any other read failure gets one stderr line naming the path and the reason. If the file reads fine but has no usable entry, the result is also ~/Downloads. Tests should pin several behaviours: a FIFO returns promptly to the fallback with a message, an oversized file is rejected, a symlink to a regular file is followed, and the parser handles $HOME-relative values. The parser's exact behaviour for absolute and odd values still needs a look.